Walking a cursor in physical order through a view restricted to another index's range is quadratic in the number of matches. Without a record bitmap, each next or prior move searches all the matches again. Such walks should stay linear and still return exactly the view's records.

In FetchRecord, a next or prior move on a restricted view calls ScanForRecord with Cursor->RecordBitmap(). It restarts when the cursor sits at its first or last position. When the cursor has no bitmap, nothing keeps what a scan found. A cross-index walk with IndexID() == -1 meets every match on its first move, yet each later move throws that away and searches the matches again. The fix is to give such a cursor a bitmap of its own on the move. The bitmap is marked as made for moves, so it stays apart from one the caller set with SetRecordBitmap, which clears that mark.

The bitmap must not outlive a change to the view. Every restart therefore drops it with DisableRecordBitmap, and ScanForRecord fills it again. A caller-set bitmap is left untouched. In the test, I clear the bitmap and walk forward. Then I check that a bitmap now exists and is Active(), and that a backward walk still yields Expected(v).